When the window is started from a shell whose current folder has since been deleted, it cannot tell which folder it was started in. The first-start question about a results folder and the window title should not then name an empty or missing folder. They should say plainly that the folder it was started in is gone. Picking another results folder afterwards should work as usual, and the title should then name that folder without the "gone" note. Otherwise the user sees a blank folder name with no explanation.

With no results folder given, the window probably falls back on the folder it was started in, read from the process's current directory. If that folder has been removed, asking for the current path fails with an error and yields an empty path. The window then words its first-start question and its title around a folder with no name. I want both to say "the folder it was started in is gone" in that case. The question should say that it needs a results folder and that this folder is gone. The title should end with that phrase. The code that builds the question and the title needs a look so it can tell "no name because the folder is gone" apart from a real folder.

A test can set up this state directly. It creates a folder under the fixture's temporary directory, makes it the current path, removes it, and asks for the current path with an error_code. Windows will not delete a folder in use, and some systems still report a name for it. So the test runs only when the path comes back empty and an error is set, and skips otherwise. It always puts the old current path back, both before skipping and once the window has shown. That way later tests do not run in a removed folder.

The test clears the stored settings so the first-start question appears. It builds a window with no results folder, shows it, and waits briefly. It checks the first modal's text and the title's ending. Then it queues the fixture directory as the chosen folder and triggers mnuFileResultsFolder. It checks that resultsFolder() equals that directory and that the title no longer says "is gone". It clears the settings at the end so no state leaks into other tests.